Exporting the SIA 380 results into a Minergie workbook today opens the workbook the user picked in a visible Calc and writes the values straight into it. That Calc runs in the user's own profile and is only detached, never ended. The user's chosen file is filled in place, and the process is hard to test or control. The export should leave the chosen workbook untouched. It should produce a filled copy in the program's working folder and offer that copy to the user. It should fail cleanly when Calc is not installed.

Right now the path-taking ExportMinergieWorkbook creates a TCalcApplication, calls SetVisible(true) and Start(), and opens the given workbook. It fills the Schnittstelle380 sheet and then calls Detach. Every write lands in the user's own file inside a Calc we never shut down. With the bridge going headless-only, with its own profile and always ended, that model no longer fits. Showing a file to the user becomes a separate step, TCalcApplication::ShowToUser.

My plan is to fill the sheet in a headless application scoped with TQuitAtEnd, so Calc is ended even if the fill throws. Then I save with book.SaveAs into an export subfolder of the work folder and hand that copy to ShowToUser as a template. The function returns the copy's path, so callers and tests can find it. MinergieWorkingCopyPath already computes the work folder, falling back to AppLocalDataLocation plus "/minergie". I'll pull that into a WorkFolderPath helper so both places share the fallback. If Calc isn't installed, I throw ECalcNotStarted before creating folders, so an export without Calc leaves nothing behind. The name inside the export folder comes from QFileInfo(workbook).fileName(), so a second export of the same workbook probably overwrites the earlier copy, which seems acceptable. The save also has to happen before the headless Calc quits, hence the inner scope.

Tests should pin down several things. The viewer receives the returned path flagged as a template. The returned path differs from the source, and the source's column B stays empty. The copy holds the expected values. Without Calc, both ShowToUser and the export throw ECalcNotStarted, and no working copy appears. Callers of the old void signature probably need a look.